A table's files today are only a plain list of names and load flags. The table cannot load its knot files, handle archive files or manage its period data files from them. Tables need a real file model that carries the on-disk name, including the extension, and knows what to load, so that the database can actually read its data.

Right now TQelTable::Files() returns a vector of TQelTableFile structs. Each struct holds only a FileName, which has no extension (for example DataPath() + "Accounts"), and a Load flag. LoadFromLocalFiles is an empty virtual, so nothing is ever read. I am replacing the struct with owned file-collection objects. Files() will return a TQelTableFiles pointer, and each entry will give its LocalFileName with the ".dat" extension and a NeedLoad flag. Next to it I am adding a DataFiles() collection for the period files, whose generated names use ".dax". A richer object fits better than extending the vector, because loading, archive-existence checks and name generation all need state and an owner.

Every caller that indexes Files() as a vector has to switch to Count() and Files(i). That includes this database folder test, which expects the Accounts file to resolve to "Accounts.dat" under the data path. An independent table should still report zero files.